GUI tests that drive modal dialogs do it in scattered ways. Some include a local modal_answer.h, others include one under platform/gui, and a register fixture carries its own timer-polling box answerer. Each test hands its answer a raw widget pointer, and there is no common way to stop pending answers when a test ends. One shared test-support helper should answer modals, hand each answer a reference to the dialog, and let tests chain answers so these GUI tests stay consistent.

Right now the ListDialog picker tests call answerNextModal with a lambda that takes a QWidget pointer. They cast it with qobject_cast<ListDialog *>, press keys on the grid view, or press Escape on the modal itself. The register fixture also keeps its own answerBoxFrom. It re-arms a 10 ms single-shot timer, up to 200 attempts, looking for the active modal widget. It resets m_answers in TearDown. The same job is being done several ways, and the pointer parameter could in principle be null even though every caller assumes it is not. I am moving all of these onto the support/modal_answerer.h helper, where modals().then(...) queues an answer that receives a QWidget&. The reference shows that the dialog is always there, and nested dialogs read naturally by calling modals().then inside an answer, as the about-box test does. modals().stop() gives fixtures one place to cancel answers that are still waiting.

In this file the change is mechanical. I switch the include and rewrite the three lambdas to take QWidget &modal, passing &modal wherever qobject_cast or QTest::keyClick needs a pointer. The tests keep asserting the same things: the 740×400 size, the "120" in the first cell, Esc returning false from ask(), and the key handler consuming Enter. One risk is the ASSERT_NE inside the lambda in the first test. It only returns from the lambda, so a failed cast still leaves the dialog open unless the helper closes it, and that needs a look.